Two things in the document list feel wrong. When some documents are ticked and the user right-clicks a different, unticked row, the menu still acts on the ticked documents rather than the row pointed at. And Details names the project only by its last name, which is ambiguous when projects share names. The menu should act on the row pointed at unless it is already ticked, and Details should give the project's whole path.

Today `PrepareContextMenu` in the view makes the pointed row current. It returns early when there is no row, or when `TickedDocumentCount()` is above zero. Otherwise it ticks the row with `ToggleRowTick` and refreshes. So an existing tick on another row wins over what the user pointed at. I want the rule in `DocumentRowModel`, where it can be tested without a view. If the pointed row is already ticked, every tick stays and the menu acts on all of them. Any other row becomes the only ticked row: a shift toggle first clears the existing ticks, then the row is ticked. Nothing changes with no row, or while a publication is prepared or running, because then the ticks choose versions. The old view called `RefreshDocumentRows` after ticking, so I still need to check that the model's tick handling covers that refresh. A table test should cover these cases: nothing ticked, another row ticked, a ticked row, no row, and preparation.

For Details, `BuildRowInformation` passes `list_.GetProjectName()`. The model cannot see the project tree, so the view joins `GetShownPath` names with '/' on every fill and hands that path over. An empty path falls back to the list's own name. A test should check that the text starts with "a\nProject: Alpha/Beta\n".